The rule for storing a gradient in a cell byte (plus 100, kept in one byte) is written out separately in the line reader and in the out-of-range warning. The same happens for speeds, adhesion, signals, station extents and times. If one copy drifts, the warning can report a value the compiler never actually stores. Each encoding should be defined once and used everywhere it applies.

In LineChecks::gradient, a gradient outside -100 to 155 gets a warning that says what it will read as. That number is worked out inline: low_8_bits of the gradient plus 100, minus 100. The line source reader writes the cell byte with its own expression, a cast of (gradient + 100) & 0xFF. The two agree today only because both were written to match. Train speeds, adhesion, signal packing and station extents have the same kind of scattered encoding. I am moving all of these into one value-codecs header: stored_gradient encodes, and gradient_per_mille decodes what a stored byte reads back as.

The warning should be built from that encode-then-decode round trip, not from a separate formula. Then the "reads as" text always matches the byte the reader stores. A test should feed 156 and -101, which wrap at the byte edges, and check that the warning's number equals the decoded value of the written cell.